The skin package reader only understands 32-bit ZIP fields. Packages written with ZIP64 extensions have sizes or offsets that hold the 0xFFFFFFFF escape, with the real values in an extra field. Today these packages are read wrongly or rejected. We want such packages to be read with their true 64-bit values, and a block that is truncated or missing should make the entry count as damaged.

Right now the extra-field code can only find a block by id with Find and pull out the Unicode Path name. When a central or local record carries 0xFFFFFFFF in a size or offset field, the real value sits in the ZIP64 block. That block lists 8-byte values in a fixed order, and it lists only the fields that were escaped. So the reader has to walk the fields in that order and advance a running position only for the escaped ones. I'll add a helper that takes the raw extra data and an initializer list of pointers to quint64 fields in spec order. It fetches ZIP64_ID lazily, only when some field is escaped, and it returns false if the block is absent or too short, so callers can report a bad file. Taking pointers lets one routine serve both the central record (uncompressed, compressed, offset) and the local header (sizes only).

It also needs a Read64 in the little-endian helpers, and the records' fields probably have to become 64-bit. Tests should check that escaped values come out widened, that unescaped fields stay untouched, and that a block too short for the escaped fields returns false.